Several schedule-composition files each carry their own copy of the same small rules. One rule numbers a plan's tensors above the largest existing tensor ID and reports overflow. Another sets the six-worker kernel split and the arguments that go with it. Others check input tiles against the schedule's tile count. In the blocked MLP file, `plan_layers` has a private tensor-maximum helper, and `append_activation_transition` hard-codes the worker count and the row split.

These copies can drift apart silently. The rules should live in one shared place, and every composer should behave exactly as before, including its error messages.

Today the MLP file has `maximum_tensor`, which scans `plan.schedule.allocations` for the largest `TensorId` and returns 0 when there are none. `plan_layers` adds 1 to that value with `checked_add` and turns an overflow into `graph_error("MLP tensor ID overflow")`. The activation transition command spells out `worker_count = 6` and builds its arguments as `{rows, rows / 6, rows % 6}`. The attention, A16 and bias composers each have a near-identical version of the same logic, and each is slightly different: private `tensor_after` or `detail::next_tensor_after` helpers, local `WORKERS = 6` constants, and per-file tile checks. I want the MLP file to use the shared planning helpers: `TensorNumbering::first_above` with the same overflow text, `worker_split` for the arguments, and `KERNEL_WORKERS` for the worker count.

I could just keep the local helper and tidy it up, but then the six-worker convention and the overflow handling would still be defined in several places. Moving them into the planning headers gives a single definition for all the composers.

The edge case I need to watch is the empty plan. The old code returned 0 as the maximum, so the next base became 1. `first_above` should probably also give 1 when there are no allocations, as the attention helper did. I also need `first_above` to keep taking the schedule, so that it looks only at the plan's own allocations, as before. The overflow message has to stay "MLP tensor ID overflow". `worker_split` must produce the same three words in the same order as the old arguments.

I still need to check the other call sites that used `detail::` helpers from composition_steps. Tests should pin down a few things: consecutive layer tensor bases, the overflow error text, and the activation transition's arguments and worker count for row counts that do and do not divide evenly by six.